When the measurement board fails while the user is editing a field in a measure window, the window hides. The field then loses focus, and leaving it reloads the window against a model that is already closed. A board failure should close the window cleanly, with any in-progress edit simply dropped.

Right now the window connects MeasurementModel::boardFailed straight to QWidget::hide. Hiding a window takes focus away from whatever child widget holds it. If that child is an editor in the middle of an edit, losing focus makes it emit its "finished" or focus-out style signals. The handlers probably treat that as a committed edit and load or apply the window again. That runs against a model the failure has just closed, which is the opposite of what the comment "the window goes with it" intends.

I'll swap the direct hide connection for a lambda. It takes focusWidget(), clears its focus inside a QSignalBlocker so nothing fires, and then hides. That means adding the QSignalBlocker include. I chose this over guarding every edit handler with an "is the model open" check, because one place covers all field types. The case with no focused widget just hides. A test should fail the board while an editor has focus and an uncommitted value, then check that no reload or apply happens and the window ends up hidden.